The test fixtures that need a temporary directory each build their own path under the system temp folder from the test name. Some add a pid or random seed and some do not, and each wipes the directory in its own TearDown. Two runs of the suite at the same time can therefore collide on a directory. Each fixture should get a unique scratch directory that is cleaned up the same way everywhere.

In the thumbnailer link fixture, SetUp builds `home` from the temp directory plus "pagoranto-thumbnailer-" and the test name. It removes anything already there, creates the "thumbnailer" subfolder, and TearDown calls remove_all. Nothing in that name is unique to the process, so two concurrent runs of the same test share one directory and can delete each other's files. The other fixtures repeat the same pattern with small differences. I want one RAII helper, a ScratchDirectory in the test support area, that makes a fresh directory when it is constructed and removes it when it is destroyed.

In this fixture I declare the scratch member before `home` and initialise `home` from scratch.path(). Members are initialised in declaration order, so the order of those two matters. SetUp still creates the "thumbnailer" subfolder and fills in the job fields, and the TearDown override goes away. A test here should confirm that Folder() and Flag() resolve inside the fresh directory, and that the flag logic still behaves as before.